When the model's nodes exceed the memory limit, a run falls back to reading every interpolation window straight from the model file. On large runs this is very slow, even when enough memory exists to hold a large share of the model's rows. Worse, if allocating the nodes fails outright, the allocation error escapes and the run dies instead of carrying on from the file. I want such models served from memory as far as the limit allows, falling back gracefully when memory runs short, with every query giving exactly the result it gives today.

Today `MemoryNodes::load` clears its vector and returns false when the node count exceeds `cap / kRecordBytes`. Otherwise it fills the whole grid, and nothing guards that allocation: a `std::bad_alloc` from the vector escapes the constructor of `ModelQuery`. `ModelQuery` holds a `MemoryNodes` and a `FileNodes` side by side with an `in_memory_` flag. It closes the file once everything is in memory and picks one of the two at each query. So there are exactly two speeds: everything in memory, or a file read per window.

The cause is that the choice is all-or-nothing. A model slightly over the limit gets no benefit from memory at all. Since `interpolate` only ever asks for small square windows of consecutive rows, a set of whole rows held in memory would serve most windows without touching the file.

I'll add a `RowCache` behind the same `NodeSource` interface. It is direct-mapped, so row r lives in slot `r % slots_`. `held_` records which row a slot holds; since rows count from 1, the zero fill means "empty". `valid_` records how many nodes the read actually delivered. The slot count is `cap / row_bytes`, capped at `nb`. I refuse the cache when it has fewer than `kWindow` slots, because consecutive rows of one window would then evict each other. I also refuse it when `2 * slots_ < nb`, where a small cache would probably thrash rather than help. A plain LRU would be more flexible, but rows are visited in a sweep, and modulo mapping needs no bookkeeping beyond two arrays. On big-endian hosts the raw bytes are decoded in place once per row read.

Cutting a query short must match `FileNodes` exactly. If the file is truncated, a row read comes back short. The window then fails whenever `left - 1 + rows` exceeds the valid count, just as a short file read fails. `row()` is const but fills slots, so `rows_`, `held_` and `valid_` must be mutable. A factory, `node_source`, tries memory, then the cache, then `FileNodes`. Each allocation failure is caught: in `load` and `init` via function-try-blocks that release the partial vectors, and around the whole factory for the `make_unique` calls themselves.

`ModelQuery` then holds a `unique_ptr<NodeSource>` and no longer closes the file after loading, since the cache and `FileNodes` both read it. This also lets `changed()` compare the stored stamp against the path. `in_memory()` becomes a `dynamic_cast` check for `MemoryNodes`, so a cached run reports false. The caller side probably wants its own out-of-memory message for allocations outside this path. The division by `row_bytes` relies on the header reader rejecting a zero `nl`; I should confirm it does.

Tests should pin down the following. A cap between "whole model" and "half the rows" yields a `RowCache` whose answers equal `query_model` for points spread over the grid, including windows that wrap slots and revisit evicted rows. A truncated model file fails the same points with the same outcome under all three sources. Caps below `kWindow` rows, or below half of `nb`, fall through to `FileNodes`. A forced `bad_alloc` during loading ends in a working file source rather than a crash.